The GUI test checking that a refresh writes the linked windows' boxes without running their slots or asking for a frame is timing-dependent. It should not start its checks until every frame the windows' exposes asked for has been drawn, so the "no frame" check stays reliable on slow displays.

Right now the test opens two linked windows, calls updateWidgetState on both, and pumps events for a fixed 50 ms before it changes fovy and checks that the refresh asks for no frame. The window base is changing so that exposeEvent no longer draws on the spot. It goes through requestFrame instead, which sets updatePending until the UpdateRequest is delivered. A newly mapped window can therefore still have a pending frame of its own when the fixed wait ends, and a later "asks for no frame" check would then see a frame it did not cause.

A longer fixed sleep would still only be a guess about timing. Instead I wait with lumtest::waitFor until neither run[0]->viewer nor run[1]->viewer has updatePending set. Both windows need checking because both were just opened. I wrap the wait in EXPECT_TRUE so that a frame stuck pending shows up as a failure rather than confusing the checks that follow. FirstRefreshShowsTheSceneDefaults has the same fixed 50 ms wait before its "asks for no frame" check, so it gets the same wait on its single window.